The calibration dialog always opens with the factory defaults: 124 dB for the calibrator level and 1000 Hz for the frequency. This holds even when the user just entered other values. It should offer the last choices instead. The calibrator's level matters most because it should survive a restart, so users with a 93.8 dB calibrator stop retyping it every time.

Right now mmiNarzedziaKalibracjaClick builds TFormaKalibracja from the measurement kind alone. The dialog hard-codes 124 for edtPoziomOdniesienia, 1000 Hz for the frequency, 0 for the target level, and the first procedure radio button. After Wykonaj the chosen request is stored in CalibrationRequest and then forgotten on the next open. The fix is to pass the previous request into the dialog and let it seed every control from it. That covers frequency, target level, procedure (FindMaximum selects the second button) and reference level. Only the calibrator level goes into the measurement state as CalibratorLevel, with a new settings key, load clamped to 0–150 to match the spin box, and a save. The frequency and procedure stay session-only because they depend on the test at hand. The calibrator is a physical device, so its level is a lasting property.

Before opening the dialog I copy Measurement.CalibratorLevel into CalibrationRequest.ReferenceLevel, and on Wykonaj I copy the level back. Anuluj leaves the stored level unchanged. The existing test that constructs the dialog needs a default request. A new test opens the dialog twice. It should see 124/1000 first and then the values it entered, 93.8/500, and CalibratorLevel should end up at 93.8. The settings sample value for the new key needs to fall within a calibrator's range.